The summary test files each carry their own copies of the same helpers: a per-bin record with a writer that builds a psd report from it, a runner that launches the built psd-summary through a POSIX shell and collects its exit status and output, a helper that runs psd and summarises the result, and a splitter for CSV fields. The copies have already drifted apart, for example in field separators and in which options they accept. I want one shared set that every summary test uses, so that a fix reaches every test and new tests stop growing more copies.

This summary test file defines its own Bin (frequency, PSD_v, PSD_i, Zn) and report_of. report_of writes a header carrying nb_section and nbpoint_section, with nbpoint_section taken as twice the bin count, then one tab-separated "%.17g" line per bin. The file also has a POSIX-only run_summary that runs PSD_SUMMARY_EXE through std::system and reads the status with WIFEXITED and WEXITSTATUS, a run_and_summarise that always uses SummaryOptions{}, and a split lambda inside empty_columns. The electrode test file duplicates most of this by hand. It has run_summary_program, a csv_rows loop that splits on commas, a report built with snprintf and spaces, and a summary_of that writes the run files, runs psd and calls summarise itself.

The cause is plain copying. Each test file grew the helper it needed, so there are now two shell runners, two comma splitters and two ways of writing a report. I'm moving them into one shared test-support header, summary_support.h, that both files include. It will hold Bin, report_of, run_and_summarise and a csv_fields that splits a single line. The shell runner probably goes there as well, still guarded for non-Windows. Once the runner lives there, neither summary test file needs <sys/wait.h> any longer. I'm not putting these into test_support.h. They depend on the summary library, and the psd-only tests that include test_support have no use for them.

run_and_summarise needs one change to serve both files. summary_of in the electrode tests passes a Detrend through SummaryOptions, so the shared version takes an options argument that defaults to SummaryOptions{}. That keeps the existing calls here as they are. The failure reporting stays inside the helper: it checks the psd exit status with EXPECT_EQ and the summarise status together with the reason in why. csv_fields has to behave like the old lambda. It stops at the first newline, so passing a whole header or row gives only the first line. A string with no commas gives one field, and an empty string gives one empty field. empty_columns depends on that when a row is shorter than the header. csv_rows then becomes getline plus csv_fields.

There is one edge case to check. The electrode charge test builds its report with spaces between columns, and report_of uses tabs. That test passes 4 sections and 16 bins, so report_of's nbpoint_section of 32 matches the old header. The reader probably splits on any whitespace, and a passing test will confirm it.

Two neighbouring cleanups go with this. insert_line is used by the run tests, and a copy of the same logic appears as a lambda in the parallel pass tests, so it moves into test_support. run_psd_with loses its _WIN32 guard, because it only builds a Launch and calls run_psd_as. The threads test can then use it instead of assembling Launch objects itself. pass_outcome's private same_bits probably duplicates reference::same, which it can call instead, but I still need to confirm that the two compare NaNs and bit patterns the same way.

No behaviour under test changes, so the existing tests are the check. All of them should pass unchanged on POSIX and still build on Windows, where the shell-based program tests stay excluded. The electrode charge test in particular has to keep its hand-worked expectations now that its report comes from report_of.